Some source files do not follow the project's formatting rules. The header comment of the tarvolin-texts tool runs past the column limit. A condition in its translator is wrapped by hand. Elsewhere there are unsorted includes, an unlabeled closing namespace brace and overlong lines. I want the code to match what the formatter produces, so that formatting checks pass and real diffs stay readable.

In the tarvolin-texts tool, one line of the opening comment is much longer than the ones around it. It is the line that ends in "a text holding numbers, amounts or dates is written as its". In `find`, the `walking` condition is split by hand across two lines, in a way the formatter would not choose. Neither one changes behavior. I reflow the comment so every line stays within the limit, and I keep the wording exactly as it is. I also let the condition break after `walking &&`, with the whole parenthesized disjunction on the next line. Rewording the comment or restructuring the condition is tempting, but it would mix meaning into a formatting pass.

The other files need the same kind of treatment. I label the closing namespace brace `// namespace tv`. I move `<QLocale>` into alphabetical order among the includes. I split the long `names.contains` line in `helpCandidates`. I break the long test-case initializer so it has one field per line. No test's expectations need to change. The existing builds and tests should still pass, and running the formatter afterwards should report nothing.